The histogram bin count setter refuses only counts below 1. It silently accepts values far beyond what the count field offers, such as 99, and callers get no sign of whether a request was taken. Counts above the field's maximum should be refused, and callers should learn whether their value was accepted.

Right now set_use_area_count returns void and refuses a value only when n_count < 1. Any larger value gets past that check: if it differs from mn_area_count, and no smaller differing count is pending, it becomes the new area count and clear_bins() runs. Nothing caps it at the bins the field actually offers. I'll put the cap beside the declaration as a static constexpr of 30. I'll also expose it through an invokable accessor, so the UI can read the same limit instead of hardcoding it. The setter then returns bool. It returns false only for a value outside 1 to the maximum, meaning nothing changed. The two existing early exits are for a pending differing count that is smaller than n_count, and for a count equal to mn_area_count. Those exits return true, because the value itself is valid.

Callers that ignored the void result still compile. QML callers that use the result need a look. The test should check that 3 is accepted and that 0, the maximum plus one, and 99 are each refused. It should also check that area_count() stays at 3 afterwards.